The simulated Nodex unit records every switch of its relay, orange lamp and red lamp, and it keeps all of them for as long as it runs. The red lamp flips on every line switch, so a unit simulated for weeks on a busy network grows its output history without limit. Keep only a bounded window of the most recent switches. Callers must still get them oldest first.

Right now NoteOutputs compares the relay, orange and red states with the cached relay_, orange_ and red_. On any change it appends an OutputEvent to history_, which is a std::vector that never shrinks. The comment I'm adding to NoteOutput says the red lamp changes with every switch of a line. That means tens of thousands of events a day, so memory grows without bound over a long run. I want a fixed cap of 4096 events, where the oldest event drops off once the cap is reached.

A vector would make dropping the front O(n) on every event once the history is full. I could write a ring buffer by hand, but then OutputHistory would have to unroll it. A std::deque gives cheap pop_front and push_back and keeps the oldest-first order for free. To avoid writing the trimming three times, I'll put it in one helper, NoteOutput, that checks whether the size equals the cap before pushing. OutputHistory keeps returning a vector under the mutex, now built from the deque's range, so callers don't change. The header needs <deque> and the declarations.

A test should drive more than 4096 switches and check three things: the history size stays at exactly 4096, the first entry is the oldest event still kept (not the very first one), and the last entry is the newest. It should also check that below the cap nothing is dropped.